Right now the mouse configuration program cannot be set to start with the desktop session. When it is started at login, it always puts its window in front. Users want a checkable tray menu entry that turns starting with the desktop on and off. They also want a way to start the program straight into the tray, so it waits there quietly while a mouse is connected and still warns when no dongle is found.

At the end of construction, the widget calls slotWarning through a single-shot timer after kWarningDelayMs. That either shows the window or brings up the "Dongle Disconnect!" box, with no way to stay out of sight. I'll aim that timer at a new slot, onStartCheck. If startHidden() has set m_bStartHidden and m_iMouseCount is not zero, it calls hideToTray. Per the header note, that becomes minimising when there is no tray. Otherwise it falls back to slotWarning, so a missing dongle still warns even when the user asked to start hidden. main presumably calls startHidden when it sees --hidden.

The tray menu gets a checkable autostart action between "&Load Config" and "&Quit", and an autostartAction() accessor so tests can reach it. Its state comes from Autostart::isEnabled(). It is re-read under a QSignalBlocker whenever the menu is about to show, because the user may have removed or disabled the entry in the desktop's own settings. If Autostart::setEnabled fails, the toggle handler logs a warning and puts the check back to match the real state instead of leaving it wrong. retranslateTexts has to cover the new text too. In the tests, the tray menu now has three actions, and the screenshot width check loosens because the longer label sets the menu width at both scales.